When a user saves the summary with "Save to File" and types a name that does not exist yet, the file is created without any confirmation. Only replacing an existing file is confirmed. The save dialog should also ask about a new file, titled "Saved Topic": the file name, then "This file does not exist.", then "Do you want to create it?". Yes saves the file. No keeps the file dialog open so the user can pick another name or cancel. An existing file gets no such question. Non-ASCII names must show correctly in the question.

Today the summary's file request carries a title, filters, a default extension of "txt" and the current directory, and the Qt side opens a plain QFileDialog with overwrite confirmation left on. So the only question the user can meet is about replacing a file. In the test fixture, the save handler records each request and hands back `answer` directly. Nothing there models a question asked inside the dialog, so the tests cannot say whether a new file was confirmed.

The question has to be asked while the file dialog is still open, because No must return the user to it. If I asked after the dialog closed, No could only cancel the save or reopen a fresh dialog, and neither is what the user expects. Qt's platform dialog closes before the program gets control. So I use Qt's own dialog (DontUseNativeDialog) and override `accept()`. It takes the selected file and skips directories, because accepting a folder navigates into it. It shows a Yes/No question box over the dialog, with Yes as the default, and returns without calling the base `accept()` on No.

Both the real dialog and the test fake need to ask exactly the same question. I put the rule in one shared place next to `choose_save_file`: given the request and a chosen path, return the caption and text to ask, or nothing. The request gets a flag saying whether to ask, and `summary_file_request` turns it on. The caption is the request's title. The text uses only the file name, converted from UTF-8 to the code page the texts use, followed by the two fixed lines. The question is asked only when the status lookup reports not_found. Any other outcome, including an error, asks nothing, so an existing file never gets the question. Its replacement stays guarded by the overwrite confirmation.

The user can now decline several names in a row before settling on one or cancelling. So the fixture's handler becomes a small simulation. It records the request. For each name in `declined`, it asks the shared rule: if no question comes, the dialog would close on that name and the fake returns it; otherwise it records the question, and the user's No keeps the dialog open. Then, if `answer` holds a name, it records any question about it as answered Yes and returns it. If `answer` is empty, the user cancels.

The tests should pin down several things:
- `request.create_prompt` is set.
- A table covers three cases: a new name accepted at once, one name declined and then a cancel, and two names declined before a third is accepted. Each row checks the exact sequence of question texts, that every caption is "Saved Topic", and which files exist in the folder afterwards.
- After a cancel no message box appears. After an accept, exactly one "Saved to File" box shows the path, and the file is removed before the next row.
- An existing file that is replaced raises no question.
- For the non-ASCII name, the question text begins with the name in the texts' code page followed by a newline.

Alongside this, the Qt message box used for reports probably should open over the active window, so that a report after the save does not get lost behind other windows.